Some CP932 record files are read only to show their text. Today, a single byte that is not valid CP932 anywhere on a line makes the whole line unreadable, so nothing from it can be displayed. For this shown-only text, each bad byte should appear as the Unicode replacement character U+FFFD, and the valid text around it should still come through. This includes a lead byte cut off at the end of a line. Strict reading elsewhere must keep rejecting such lines.

Today `convert` runs iconv in a loop and grows the output buffer only on E2BIG. Any other errno, meaning an invalid sequence or an incomplete one at the end, makes it return nullopt. `fromCp932` passes that on, so `RecordReader` stores the line as undecodable and `readText` reports an error. That is right for data we act on, but not for text we only display. I don't want a second conversion loop. I will add a `lenient` flag to `convert`, defaulting to false, so every strict caller behaves exactly as before. A new lenient entry point and a `Decoding` choice on `RecordReader` then sit on top of it.

When a lenient conversion hits an error other than E2BIG, I reset the descriptor's shift state with a null iconv call. I trim the output to what has been written and append the UTF-8 bytes EF BF BD. Then I step past exactly one source byte and continue. Stepping one byte, rather than the whole suspect sequence, means two undefined bytes give two replacements, and a trailing lead byte (EINVAL) gives one. The tricky part is the buffer. After appending, I resize it with room for the rest of the input (srcLeft times two plus some slack) and rebuild `dst` and `dstLeft` from `used + 3`, because the append may have moved the data. If the descriptor cannot be opened, lenient decoding returns an empty string instead of failing. Tests should pin down bytes FF FE between valid characters, a cut-off 82 at the end, and a valid 82 A0. They should also check that strict reading still fails on the first two.